The plain HTTP transport's connection class depends directly on POSIX. Its header pulls in netdb.h and a POSIX file-descriptor wrapper, and it exposes addrinfo in its interface. All waits are raw poll() calls on that descriptor. Because of this, the HTTP layer cannot build for a platform without BSD sockets, even though nothing it does is specific to POSIX. The socket, the address lookup and the bounded readiness wait should sit behind the platform layer, the way the pipe connection is being moved. Connect, send, receive, cancellation, timeouts and failure causes should behave exactly as they do today.

Today the connection header includes platform/posix/scoped_fd.h and netdb.h. AddressList is a unique_ptr over getaddrinfo's list, and Connect takes a raw addrinfo pointer. In the source file, ConnectTo opens a non-blocking socket and treats EINPROGRESS and EINTR as "wait for POLLOUT". WaitFor polls in slices capped at kCancelSliceMs, so it can check the cancel flag, the deadline and the silence rule between slices. Errno is read directly everywhere. None of this logic is specific to POSIX except the syscalls, so those are what should move.

I'll route everything through the platform's TCP header. AddressList becomes the platform's address list, and ResolveHost just forwards to the platform resolver. An empty list replaces the null one, so the comment changes and callers that test for null probably need a look. WaitFor takes a readiness direction instead of poll event bits. It asks the socket to wait a bounded slice and gets back ready, timed out or failed, with an error code filled in. The slicing, the cancel checks and the wait rules stay in this class, because they are the transport's policy, not the platform's. ConnectTo takes the list and an index rather than an addrinfo reference, so the interface never touches an addrinfo. The member becomes the platform connection, and Close calls its Close. I considered exposing a descriptor the way the pipe connection used to, but the pipe work is moving away from Descriptor() to an opaque native handle. Following that keeps the two consistent.

Edge cases to keep in mind. An interrupted wait must keep looping, not fail, which the old code did by ignoring EINTR. Hang-ups still count as ready. FailWith keeps taking an int error, so the platform must report errors in a form CauseOfErrno understands, or refused, unreachable and reset would all collapse into one cause. The IsTransient helper goes away, so the platform has to handle the retryable cases itself.

Tests should check that a refused port reports the refused cause, that silence times out within the rule, that cancellation during a connect or read ends with "cancelled", and that an unresolvable host yields an empty list and a failed Connect.